A damaged favourites store can claim a Count as high as 32767. The favourites dialog then spends a long while filling its list. The number of favourites read and written needs a sensible upper bound, one that is far more than anyone keeps, so the dialog opens promptly.

Today readFavorites takes settings::FavsCount as given and reads that many entries. A missing key below the count comes back as an empty line. writeFavorites only clamps to 32767, because the count is stored in 16 bits. A corrupt or hand-edited store with Count=32767 therefore makes the dialog add tens of thousands of rows. I want one shared cap of 1000, declared in this header, and used on both sides. Reading takes the lesser of the stored count and the cap. Writing stores at most the cap and only that many keys, so whatever is written reads back the same. Keys past the new count are still left alone. A negative count still reads as an empty list.

The settings fuzzer checks that the list size equals the stored count, taken as 0 when negative. With the cap it has to clamp the count between 0 and the cap instead. Since FavsCount now moves only with the list, it should probably come out of the generic int16 round-trip there.

Tests should pin down several things. Writing cap+5 lines stores Count equal to the cap and no key at the cap index. A store with Count=32767 lists exactly the cap, with the first and last entries right. Removing one entry and closing the dialog then writes the store once, with Count=999.